Windows clients find another program's window by its exact title and send it a message synchronously, getting back the handler's return value. There is no Linux equivalent yet, so these clients cannot talk to one another here. Any title has to work, including ones with slashes, dots or non-Latin characters and very long ones. A stale registration left by a killed process must not block a restarted one. A hung or vanished receiver must give the sender "no answer" within a bounded time instead of freezing it. The file that should test all this is still empty apart from its licence header.

The test file holds only its SPDX licence header today, so nothing checks the title-keyed lookup and synchronous message send. I want tests that exercise the behaviour the clients rely on. The sender side is a lookup by title that returns an optional window handle, and a send that returns an optional result, with an optional timeout. The receiver side is a server that is built with a handler taking msg, wParam and lParam and is then told to listen on a title.

I expect one local socket per title under XDG_RUNTIME_DIR, named with a "window-" prefix, using QLocalServer. Registration is then just a file existing in a per-user directory, and a live process holds it. A shared registry file or a bus service would need locking or an extra daemon, and neither would tell a live owner from a dead one. Because the sender blocks without pumping events, each test runs the receiver in its own QThread with its own event loop. The handler's return value encodes msg times 1000 plus lParam, which shows the reply really came from the handler and that signed lParam survives the round trip.

A socket file outlives a killed process, and a plain listen on an existing path fails. So listening must first try to connect. If something answers, the title is taken, listen returns false with an error message, and the first owner keeps working. If nothing answers, the old file gets removed and listening goes ahead. The test reproduces the killed process with a fast-style death test whose child listens and calls _Exit. It then checks that the file is still there, that the lookup reports nothing, and that a new receiver can take over the title. Lookup with nobody listening has to return within 1000 ms rather than wait on some connect timeout.

Timeouts need care. If a handler sleeps 1500 ms and the sender waits 200 ms, the send returns empty and finishes under 1200 ms. The next send must not read the late reply as its own answer, so the sender needs to match replies to requests, probably with an id, or drop the connection after a timeout. A handle kept after its receiver has gone must give no answer quickly, under 2000 ms, and not fall back to the default timeout.

File names need their own checks. Titles are case-sensitive keys, so "quorlinhub" must not find "QuorlinHub". A plain title maps straight to runtime + "/window-QuorlinHub". A slash, "..", CJK text or a 300-character title must all give a path whose parent directory is the runtime directory itself. If '/' is escaped as "_2F", a literal "a_2Fb" would collide with "a/b", so the escape character has to be escaped too. Unix socket paths are limited, so every path has to stay within 107 UTF-8 bytes. Long titles therefore need shortening plus something like a hash, so that 300 and 301 't's still get different paths. One long title also goes through the full listen, find and send path, which shows the shortened name is usable both ways.

The implementation and its build wiring change alongside these tests, and the test target will probably need to link gtest and QtNetwork.